Every hop of an HTTP exchange parses its URL several times over. The request check parses it, the origin check parses it again, and libcurl parses the text a third time when the transfer starts. This wastes work on every request. It can also let the URL that was checked differ from the URL that is sent. The transfer should send exactly the parse that was validated, with the URL parsed once per hop.

Today Transfer copies hop.url into a std::string and hands it to libcurl through CURLOPT_URL, so libcurl re-parses text that Client::Send has already run through CheckRequest and checkedOrigin. Each of those builds its own CURLU through the private parse helper. Three parses of one URL per hop is waste. The deeper need is that the bytes libcurl acts on come from the same parse our checks accepted. I'll make the parsed handle a real value, ParsedURL, owning the CURLU and exposing GetOrigin and Handle. Hop will then carry a pointer to it instead of a string. Transfer passes that handle through CURLOPT_CURLU, but the flags it was parsed with (CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS) do not come along with it. Because the handle returns to a session cache, Transfer has to clear CURLOPT_CURLU after the transfer, alongside ERRORBUFFER and HTTPHEADER. Otherwise the next hop could touch a ParsedURL that has already been freed.

Send now splits CheckRequest into CheckMethodAndHeaders plus its own parse. Each hop checks only the scheme by lower-casing the text before the first colon, since the URL has already parsed. Origins are compared only when a redirect happens, and the redirect's parse becomes the next hop's URL. Tests should pin down several cases. A redirect to another origin must still strip credential headers. An uppercase scheme must pass. A non-http scheme must fail with ErrorUnsupportedScheme. The path must be sent as-is, without normalisation. Reusing a session after a redirect must work.